Clearing the order list empties it straight away, with no confirmation. One misclick can throw away a whole morning's work, and it cannot be undone. Clearing a list that has lines should first ask the user, with No as the default. An empty list should clear without asking.

Today TfrmOrder::ClearOrder calls order.Clear() and refills the list unconditionally. I want it to ask a Yes/No question first, and I want the question to go through the platform seam so tests can answer it. PlatformServices gets a virtual askYesNo that answers No by default, so services without dialogs never wipe anything. QtPlatform shows a question box with localized Да/Нет buttons and No as the default. The ClearOrder guard skips the question when the order is empty.

The recording double in this header needs a matching override. It records each question as a "question" event, so tests can check the text and how many times it was asked. Its answers come from a scripted deque, yesNoAnswers, consumed in order, with No once the deque runs dry. A deque fits because several prompts in one test can take different answers. The extension test should pin down three things. No keeps the line. Yes empties the list, after two questions carrying ClearQuestion's text. A further clear on the now-empty list asks nothing.